In the workbook's action table, the click that ends an edit and scrolls the table makes GTK print critical warnings on standard error. After rows are frozen as headers, a one-pixel sliver can also show over the headers. Scrolling and editing should produce no toolkit complaints, and the frozen headers should look clean. A reopened editor in the scrolled table must still sit over its cell, take typed keys, and commit on Return.

When an edit ends, wxGridCellEditor::Show(false) hides the editor control, but the control stays a child of the grid's cell window. When GTK scrolls a window it moves every child of that window. Moving a hidden child is an error, so the click that ends an edit and scrolls the table produces a CRITICAL on stderr. I could try to keep the hidden editor out of layout some other way. It is simpler to give the hidden control a different parent. In CoreEditor::Show I move the control onto the wxGrid itself once it is hidden, and move it back onto GetGridWindow() before showing it. I check the parent with dynamic_cast on both sides so that a control with an unexpected parent is left alone. One part still needs a look: with frozen panes, the editor may belong in a cell window other than GetGridWindow(). The test reopens the editor with F2 after scrolling, and it has to check that the editor lies over its cell.

In freeze(), FreezeTo creates label windows next to the frozen cells. They are shown but have zero width or height, and GTK still gives each of them a pixel, which draws over the headers. After FreezeTo I hide every shown child of the grid with a zero dimension. The test captures stderr from just after the session opens until after it closes, and fails on "-CRITICAL" or "-WARNING". It also types "7" and presses Return to check that the value is committed to the cell.